Two gaps in `orvane-cli simulate` need fixing. First, when the network path names a directory rather than a file, the command should refuse it at once. It should say plainly that the path is a directory, exit with the usage code, and leave the output directory untouched. Today a directory can read as an empty text, which gives a misleading error and may touch the report output. Second, a run stopped by SIGTERM exits with the same code as Ctrl-C. Scripts and supervisors should be able to tell the two apart, the way shells do: 130 for Ctrl-C and 143 for SIGTERM.

Today `Simulate` goes straight to `ReadText(options.network, ndl)`. It only complains when that read fails, with "cannot read the network file '…'; check its name." On Linux, opening a directory as a text stream can probably succeed and yield nothing. A directory named as the network then gets past the read, and the user sees a misleading network error such as "no system definition" instead of a usage error. I also have to check whether anything under the output directory is created before the network is rejected. A usage refusal should leave no trace.

The fix is a `fs::is_directory` check with an error_code overload at the very top of `Simulate`, before the read and before any report path is prepared. It prints "orvane-cli: '<path>' is a directory, not a network file; name an NDL or .vlm file." and returns `ExitUsage`. I could instead try to make `ReadText` detect directories. But the drawing path already gets its own "it is a directory" reason through the document reader, so an explicit early check in the NDL path is smaller and keeps the wording specific. The error_code overload means a missing path simply falls through to the existing missing-file message.

For the exit code, main currently returns whatever `Simulate` or `SimulateDrawing` returns, so any cancellation becomes `ExitCancelled` (130). I'll add `ExitTerminated = 143` and a `CancelledExitCode(int signal)` that maps SIGTERM to 143 and anything else to 130. In main, the interrupt handler records the first signal in an `std::atomic<int>` with compare_exchange, so a later Ctrl-C doesn't overwrite an earlier SIGTERM. I'll add a static_assert that both atomics are always lock-free, since only those are fine to touch from a handler. After the run, main maps `ExitCancelled` through `CancelledExitCode(cancelSignal.load())`. Mapping in main rather than inside `Simulate` keeps the library function free of global signal state, so the tests can keep driving it with their own cancel flag. The help text's exit-code line needs "143 cancelled with SIGTERM" added.

Edge cases: a cancel that doesn't come from a signal leaves cancelSignal at 0, which maps to 130, the same as today. If the signal arrives after the run has already finished normally, the code isn't `ExitCancelled`, so nothing is remapped.

In the simulate command test, I'll turn the `missing` bool into an optional network file name. That lets one table cover both the absent file and a created "folder.ndl" directory, with the exact new message as the expected error. Before each case I'll remove the output directory, and for every `ExitUsage` case I'll assert that it still doesn't exist afterwards. That pins down the "refused before the run" promise for bad titles too.

I'll also add a small standalone test asserting that `CancelledExitCode(SIGINT)` and `CancelledExitCode(SIGTERM)` give 130 and 143. It compares them as a vector so both values show up in one failure message.